The invoice card's report buttons do nothing today: Trova, Soggette IVA, Esporta and the monthly, quarterly and yearly summaries have no action. The invoices menu can't reach the takings chart either, and falls back to the launcher. The report windows should exist from startup, and these buttons and the menu should open them.

The startup test checks that every window in the startup table is created in table order and that none is shown. It currently lists frmMenuFatture and frmFatture, then jumps straight to frmMenuCertificati. Meanwhile the startup table is gaining the invoice-report windows between the invoice card and the certificates menu. Those are the chart (40), the VAT list (44), export (45), yearly, monthly and quarterly summaries (46–48) and search (49). So the expected sequence in the test has to gain frmStatistiche, frmSospese, frmExpFatture, frmRiepAnnuale, frmRiepMensile, frmRiepTrimestrale and frmTrovaFatture in exactly that order. If I don't add them, the order check will fail.

The test also needs the headers from the invoice_reports directory so those globals are declared. Riepiloghi.h probably declares all three summary windows. I keep the expected order in line with the table, not alphabetical and not in button order, because the test is about creation order. Whether the numbers 41–43 and 50–52 belong to windows still to come is a question for later. Behaviour of the new windows themselves, such as month rounding and the chart, is covered by its own test file, not here.